Several command-line tests of xrayutils each carry their own copy of the same code. That code builds a shell command with output redirected to files, calls std::system, decodes the exit status differently on Windows and POSIX, and reads the output back. The copies can drift apart. Platform-specific quirks should be handled once, and every test should report runs the same way.

Right now this test file defines its own ProgramRun struct with status, out and err, and includes sys/wait.h outside Windows. Its RunXrayUtils appends the stdout and stderr redirections to the quoted XRAYUTILS_PATH command and runs it through std::system. On POSIX it maps the raw result with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. On Windows it keeps the raw value. The filter and import tests repeat the same logic almost word for word. I want the quoting of redirections and the status decoding to live in one support header and its source, with a RunProgram function that takes the quoted command and the two output paths.

Each test keeps deciding where its temporary files go, and keeps its own ReadAll if other code still uses it. The files are left behind for the caller, as before. The new source file has to be added to the test build, which still needs a look. A test should pin down that exit status and both streams come through unchanged, and that -1 appears on an abnormal exit.